The translator formats header mixes the platform's own type codes with the three codes for WebP, PGM and XPM that only this layer defines. Those layer-owned codes should move to a separate header, so the platform header lists only what the platform defines and nobody mistakes them for platform constants.

Today the enum in this header holds the platform codes ('bits', 'PNG ', 'JPEG', 'BMP ', 'TIFF', 'PPM ') next to B_WEBP_FORMAT, B_PGM_FORMAT and B_XPM_FORMAT. Those three carry the B_ prefix even though the file comment says they are the layer's own. That prefix suggests the platform defines them and invites name clashes if it ever does. I will drop them from this enum and define kWebpFormat, kPgmFormat and kXpmFormat in a new LayerFormats.h. The k prefix follows kJxlFormat, which already works this way. I will point the header comment there. The four-character values stay the same, so stream contents and type matching do not change.

Every user then has to include LayerFormats.h and switch names. That covers the menu order table, the Qt candidate list, the WebP translator's OutputFormats and Write check, the WebP tests, the known-format test and the benchmarks. I still need to check for other users. The existing tests, which now use kWebpFormat, should still pass unchanged. That would not show the code values held, since the tests and the translator both use kWebpFormat.